The screen-output header declares console_leave twice, with two different comments, and many helpers have no description. Callers need one clear contract for each function. Where the screen code repeats itself, it should share the existing helpers, with no change in what appears on screen.

In write_text, each line goes through write_padded with column 0, the line's own length, screen.columns as the width, and normal for both text and fill. That is exactly a whole row of text followed by blanks, which is what write_row does. So calling write_row with the line, screen.output_row and normal says the same thing in one line. The scrolling and output_row handling stay as they are. console_leave only restores the cursor shape when saved_cursor_shape is not NO_CURSOR_SHAPE. I would rather have set_cursor_shape own that check than repeat it at each caller. I still need to confirm, or make sure, that set_cursor_shape ignores NO_CURSOR_SHAPE before I drop the guard here.

In the header, I keep the longer console_leave comment, because it also mentions bringing the screen up to date, and I remove the duplicate declaration. I add short notes on put_cells wrapping, write_padded, write_row, write_text, scrolling, status help and progress characters. A test should pin two things: write_text output is padded across all columns, and console_leave with no saved shape leaves the cursor as it is.